The test for a refused mouse checks that the level never starts, that the status code is ST_DINPUT, and that one exit box appears. It never checks what that box says. It should confirm the box blames the input, not a screen graphics failure.

Today the test asserts that `MouselessLevel::started` stays 0, that `gStatus` holds ST_DINPUT, and that exactly one message box was recorded. The box's text is never looked at. A failed run that leaves its status alone would show the screen-graphics failure. If the box were built from that, or from anything other than the input status, the test would still pass.

I will capture `gStatus.GetMessage()` after the run and require that the single recorded box carries exactly that text. I will use ASSERT_EQ on the count before touching `boxes[0]`, so a missing box fails cleanly instead of indexing out of range. To make sure "matches the status" really means "names the input", I will also build a `StatusCode` set to ST_SCREEN_GRAPHICS and require its message to differ from the input text. I take that text from `StatusCode` rather than copying it as a literal, so it stays in step if the wording changes. Without that check, two identical messages would make the comparison say nothing.